The code that stores an H.264 SPS by its id appears twice, once in H264FieldWatch::Learn and once in H264ParameterSets::Learn. I want both to share one implementation so they cannot drift apart. The accepted id range and how the table grows must stay exactly as they are.

Both Learn methods handle a type-7 NAL unit the same way. Each reads it with ReadH264Sps and drops it if it is not ok or its id is outside 0 to 31. Otherwise it grows its m_sps vector to id + 1 when that is needed and stores the SPS at that index. The two copies are the same today. If someone later fixes one, for example the id bound, the field watch and the parameter-set tracker could start to disagree about which SPS is active.

I'll move this into one free function that takes the unit and the vector by reference, and declare it in the header next to MatchH264Reordering. I'm choosing a free function over a shared base class or a member of one of the classes because the two classes share nothing else here, and each keeps its own m_sps. The early return now exits the helper instead of Learn. Nothing came after it in that branch, so behaviour doesn't change. The header comment should say that the unit has no start code. A test should feed SPS units with ids 0, 31 and 32, plus one unreadable unit, into both classes. It should check that 32 and the unreadable unit are ignored and the table grows only to the highest id kept plus one.